The tests that need a scratch folder each make and remove one by hand. Here the command-line tests pair a helper that creates a uniquely named folder under the system temp directory with one that removes it, and other test files repeat the same idea in their own set-up and tear-down. Removal only happens when a test reaches its cleanup call, so a failure or early exit on the way leaves folders behind. I want every test to get a fresh folder that is always removed when the test is done, without each file carrying its own copy of that code.

In this file, `makeFolder` calls `mkdtemp` on a "vase-cli-XXXXXX" pattern in the temp directory. If that fails it records a failure and returns an empty path. `removeFolder` gives the owner full permissions on the folder and then calls `remove_all`, ignoring errors. `runInFreshFolder`, the `WriteFailure` test and the `ArgumentWithoutDisplay` test each pair the two calls by hand. The picture-stream and picture-budget fixtures in other files do the same work in `SetUp`/`TearDown` with their own patterns. Those fixtures do not restore permissions first.

The manual pairing is the weak point. In `ArgumentWithoutDisplay` there is a fair amount of setup between creation and `removeFolder`: laying the case's file, possibly an unreadable one, and running as an unprivileged user. Anything that leaves the body early skips the removal. The same mkdtemp-and-remove code also exists in three places with slightly different cleanup. I want one scope-bound owner, `TempFolder` in testkit, that creates the folder on construction, exposes it as `path`, and removes it in its destructor. Tests then hold it as a local, and fixtures hold it as a member in place of an `fs::path` plus `SetUp`/`TearDown`. I prefer this to keeping the free functions and moving them to a shared header, because free functions still rely on every caller remembering the second call.

The shared helper has to keep what this file's `removeFolder` does. It must restore owner permissions before removing the folder, because the unreadable-picture case may leave the tree hard to remove. I still need to check exactly what that case changes. Creation failure also needs a decision. Today it is a non-fatal `ADD_FAILURE` with an empty path, while the fixtures use `ASSERT_NE`. I want the new class to report a failure the same way and not throw. With a scoped object, removal in `ArgumentWithoutDisplay` moves from before the expectations to the end of the test. That changes nothing observable. In `runInFreshFolder`, the result is built before the folder's destructor runs, so returning `runIn(folder.path, argv)` directly is fine. In `ArgumentWithoutDisplay` I can bind a `folder` reference to `temp.path` so the rest of the body stays as it is. The `mkdtemp` and `fs` alias uses in the other files go away with their fixtures' `SetUp`/`TearDown`.

The existing suites should pass unchanged, which covers most of it. On top of that, a small test of the helper should check three things. The path exists while the object lives. It is gone after destruction, even when it holds a file and has had its permissions narrowed. Two instances get different paths.